The small helper that turns doubles into text is used all over the code: project files, KML, DXF, AutoLISP output, survey log lines, contour layer names and UI tables. Its current name, NumberText, does not describe it well and reads oddly next to the rest of the code. Every caller should refer to it by one new, agreed name, and nothing may still use the old one. This is a rename only. Every number written to a saved project or export, and every number shown in the UI, must come out exactly as it does today.

In the project writer, all numeric output goes through the formatting helper. The file-local fixed5 and general6 wrappers call keepOrShortest with 'f' and 5, and with 'g' and 6. Inside the ground_control element, the control and GPS sigmas, each point's x, y and z, the optional per-point sigma_h and sigma_v, the fit figures (residual, dx, dy, dz, pixels) and each observation's column and row all go through shortest. The file reaches the helper through the include core/io/NumberText.h, and every call is qualified as NumberText::.

The problem is the name. Nothing is wrong with how the numbers are formatted. I want the helper to be called NumberString, living in core/io/NumberString.h, and every caller should use that directly. I am not adding a namespace alias or a forwarding header that keeps NumberText alive. A shim like that would leave two names for one thing, and new code would go on picking the old one. Since I can update every call site now, a clean cut is cheaper than a deprecation period. The calls are simple qualified names, so a mechanical rename of the qualifier and the include path is all each file needs. I am keeping the member names shortest, keepOrShortest, length and fixed as they are, so call sites change only in their prefix.

The main risk is output. Saved projects are read back later, and the fixed5 comment ties precision to what the file has to preserve. So the renamed functions must have exactly the same bodies and signatures. I move the code, not rewrite it. The conditional attributes stay conditional on the same checks, std::isfinite for the sigmas and pixels, and hasFit and leftOut for the fit block. Nothing about which attributes appear should shift.

The other callers need the same treatment. These include the volume calculator's metres helper, SceneOrigin::text, GeoRef's measurement lines, point filling and sigma cells, and SurveyActions' log line and contour file and layer names. They also include KmlWriter::number, AutoLispWriter::number (which uses fixed), PropertyWindow::number, ServerPosition::formatCoordinate, the DXF writer's num, and PickMarks::distanceText. Beyond these, I still need to search for anything else that includes the old header or mentions NumberText: the helper's own header and source, its unit test, and the build files that list sources. Those probably need renaming too, or the build will break on a missing file. A leftover include of the old path should fail at compile time, which makes the search easy to check.

For tests, the helper's existing unit test should be renamed along with the helper and keep the same expected strings. That pins down shortest, length, fixed and keepOrShortest precisely. On the writer side, a round-trip or golden-output test is worth running or adding. It should write a document with control points carrying explicit and non-finite sigmas, fit figures and observations, then compare the XML with the text produced before the rename. It should also confirm that sigma_h, sigma_v and pixels are still omitted when their values are not finite.

Finally, I will check that no header other than the renamed one still declares the old name. The SurveyActions contour file name is built from shortest(settings.interval), so that path also has to stay identical. Otherwise, re-running contours would create a new file instead of reloading the existing layer.